Annotation records are still plain structs. Tests, dialogs and commands reach straight into their fields: text, linked element, linked flag, font size, font weight and style, colour, id and offset. This makes the record's invariants impossible to keep in one place, such as the link state, the font block that may not exist yet, and the 0/1 encoding of the flags. The records should expose their state only through a proper interface, and all callers, including the add-annotation dialog test, should use it. Behaviour must not change.

Today MCAnnotation and MCAnnotationFont are open data. The add-annotation dialog test compares dialog.m_annotation.m_strText directly. It checks m_pLinkedElement for being non-null and for holding tag (0010,0010). It asserts that this element is a different object from the one in the document's merged header. It compares m_bLinked to uint8_t(1). Other code writes m_nFontSize, m_pFont->m_nWeight and m_color directly. I am turning the font block into a class with private members, getters (GetFaceName, IsItalic, IsUnderline, GetWeight, GetAngle) and setters, and giving MCAnnotation matching accessors. After that the test can no longer reach the fields, so it has to move to GetText(), GetLinkedElement() and IsLinked().

I could have made the test a friend or left the members public for tests. Going through the interface instead makes the test check the contract, not the storage. A bool from IsLinked() is clearer than comparing against uint8_t(1), and the comparison becomes `true`. GetLinkedElement() should probably return the shared pointer by reference or by value. Either way, `.get()` still gives the raw pointer to compare against FindTag, and `->IsTag` still works.

The test's assertions must stay exactly as strong as before. Linking Patient's Name sets the text and the link to a copy of the element. Picking Rows changes the text to "128 " but keeps the existing link. Cancelling changes nothing. Accepting stores "128 ". The other tests and the dialog code switch to the new accessors in the same way, and since the members become private, the build will reject any direct field access that is left.